The xdwtest helpers keep their own temporary-folder class, a duplicate of the one the other test suites share. The tests should use the shared one so there is a single implementation to maintain. They also need a way to capture a tool's standard output even when the tool exits with an error.

This header defines xdwtest::TempDir. It has path() with no trailing slash, File(name) that joins the name with "/", and Entries() that returns the sorted names in the folder. quilbex::testing::TempDir covers the same job, but its Path() ends in "/", its operator/ simply appends, and it has no Entries(). I plan to drop the local class, include the shared header, and bring the shared type in with a using-declaration, so callers that write TempDir, path(), File() and Entries() keep compiling. For that to work, the shared class has to gain a bare_ member without the slash for path(), a File() that appends to the slashed path, and Entries(). Its constructor should then set bare_, and its destructor should use bare_ when fixing permissions and removing the folder. The old out-of-line definitions of xdwtest::TempDir probably still need to be deleted from their source file.

I am also declaring ToolOutput next to RunTool. Unlike RunTool, it returns whatever the program wrote to standard output whatever its exit status, and it throws only when the program cannot be started. Its definition probably still needs writing. Tests should check three things: path() has no trailing slash while File() gives a single "/" between folder and name; Entries() is sorted and leaves out "." and ".."; and ToolOutput returns output from a program that exits with a failure status.